Opening files by full path breaks when a path is longer than the system allows in one call, and a directory walk has to build long joined paths. We want files openable relative to an already open directory, so that inputs at any depth can be reached one name at a time.

Today open_file takes a single path, rejects any with an embedded NUL with EINVAL, copies it into a terminated string and calls open(2) with O_CLOEXEC added, retrying on EINTR. Every lookup therefore goes through the full path from the working directory. A recursive walk of deep trees can hit path length limits that way, and it repeats the lookup of every parent directory each time. openat(2) fixes both: given a descriptor of the directory, and O_PATH is enough, the walk can descend one name at a time.

I am adding a sibling next to open_file rather than changing its signature. That keeps the callers that are happy with plain paths as they are. open_file becomes a thin call with AT_FDCWD, so the NUL check, the O_CLOEXEC and the EINTR loop live in one place. The default mode of 0 carries over. Tests should check that a path relative to an open directory resolves against that directory, and that AT_FDCWD behaves as before. The directory walk in input_files still needs to be moved onto this.